When the program is started where no desktop can be reached, for example over SSH without display forwarding or on a machine with neither X nor Wayland running, Qt aborts with a message that blames the installation and its platform plugins. That sends users looking for a broken install. The program should detect beforehand that no desktop session is reachable, print a plain message on standard error saying so, and exit with an error. It should do this before creating anything in the program folder.

Today main calls UseXcbUnlessChosen(argc, argv) and then constructs TApplication straight away. UseXcbUnlessChosen checks QT_QPA_PLATFORM and scans argv for "-platform" or "-platform=" with strcmp and strncmp. If neither is present it sets "xcb;wayland". Nothing checks whether either platform can actually connect, so when there is no display, Qt's own fatal message about plugins is the first thing the user sees.

I want the environment read once, as a TDisplayEnvironment built from argc, argv and the process environment. Both the "platform chosen" rule and a reachability check can then work from that one value. This moves the argv scanning out of main's file into a session module, so cstring is no longer needed here and cstdio comes in for fprintf. DesktopReachable takes the environment and a set of probes. Passing the probes in, rather than probing inline, lets tests fake an X server or Wayland socket. If the check fails, I print NoDesktopSessionText to stderr and return 1 before TApplication exists. That is also before the tmp/ folder boxes run, so nothing is made in the program folder. One subtlety: the system probes may hold an X connection open. I keep them alive until TApplication has opened its own connection, then reset them, so there is no gap in between that could end the X session.

Tests should cover the cases where a platform is chosen through the environment or through both argv forms, and where there is no X and no Wayland, which should be reported unreachable. Wayland alone should count as reachable. For the user-chosen platform, I still need to decide whether the check defers to Qt.